The return-URL fuzz target for the router only counts payment-success notices and checks there is at most one per run. The success notice now names the payment it settles, so the target should check that too. Each run should have one WeChat Pay or UnionPay payment under way. Any success notice should name either that payment or none. Once a notice names the payment, the payment should be settled and unable to come back a second time. Without this, a notice that names the wrong payment, or that settles a payment twice, would pass unnoticed.

Today the fuzz target builds a QApplication, registers the WeChat app and adds one observer on AppKeys::kPaySuccessNotification. The observer only increments g_paySuccessPosts. Each run feeds one URL and one claimed source through openUrl or openUrlFromSource. It then asserts that a post or a "支付成功" HUD text happens only for a WeChat success to this app's identifier or a UnionPay success on the app's own scheme, and that g_paySuccessPosts is at most 1. Nothing looks at what the notice carries, because until now it carried nothing.

That is changing elsewhere. The pay page no longer keeps one static "awaiting" page pointer. The router's onResp asks ChannelPayment::returned for the response's prepayId and stops when that yields nothing. AppDelegate::postPaySuccessNotiDelay now takes the payment reference and posts it as the notice's object. The page's observer hands that reference to takeChannelSuccess. So the property worth fuzzing is which payment a notice names, and whether a named payment is finished. The delegate test shows the expected shape: a repeated success for "wx2016" is still told but names an empty string.

To have anything to name, each run needs a payment under way. I start one with a fixed reference after ChannelPayment::reset(), so no state leaks between runs. I use one reference for both channels, since a WeChat prepay id and a UnionPay transaction number are both just strings to the registry. That way either path can match it when the input happens to carry it. Getting there from raw bytes is probably rare, so a dictionary entry may help. The owning page is a static QObject so it outlives every run. I also record every named object in a QStringList that is cleared per run.

UnionPay success goes through AppServices::postPaySuccessNotiDelay, which in the real delegate fires after 0.3 s on a timer. The fuzz loop does not spin an event loop, and waiting per input would slow it badly. So I install a small AppServices that posts the notice immediately with the reference it is given. The other overrides do nothing, and successOrderID returns an empty string. I considered using the real delegate or pumping events until the timer fires, but the first drags in far more than the router, and the second costs time on every input.

The new checks run after the existing ones. Every recorded name must be empty or the fixed reference. If it is the reference, ChannelPayment::take on it must fail, which shows the router settled the payment rather than leaving it for a second result to claim. The take call consumes the entry if the router wrongly left it, but the next run resets anyway. The existing limit of at most one post stays, so a notice naming the payment twice would already trip there. I need std::as_const for the loop and the QStringList include.

Edge cases the assertions cover: a success for an unknown reference must name the one under way or none. A non-pay or failed answer must post nothing, which the old checks already pin. A UnionPay success must go through the shared services, not around them. The header comment on LLVMFuzzerTestOneInput should gain a sentence stating the new promise.